The export, pay and verify commands each repeat the same steps for their LOG arguments. They drop companion ".jsonl" records with a note, and they report "no LOG given" when nothing is left. These copies can drift apart. Every log-reading command should parse its LOG arguments through one shared path and behave identically.

Today ExportCommand::run first calls CommandLine::parse. It then passes parser.positionalArguments() to LabLog::withoutCompanions with the command name, and raises a usage error "no LOG given" if the result is empty. PayCommand and VerifyCommand repeat the same three steps, naming the list paths instead of logs. The companion filtering is already shared, but the parse and the empty check are copied around it. A new command could forget either one, or word the message differently.

I'll replace withoutCompanions with a LabLog::parseLogs that does all three steps. It takes the parser, the arguments, the help text and an out-list of logs. It returns the exit status when the command is already finished (help, a parse error, or no logs left), and nullopt otherwise. That matches the std::optional<int> convention CommandLine::parse already uses, so callers keep the same "if (done) return *done" shape. The header needs QCommandLineParser included.

In export, the command variable is still needed for the later --events/--attempts/--xlsx check, so it stays. In verify it can go. A test should pin down three things: a lone companion ".jsonl" alongside its log gives the note plus a usage error, a log with its companion keeps only the log, and help still exits early.